The worker queue's estimate of how long a job will take has no upper bound. A job with a huge declared cost, or learned factors that grow large, can produce a figure too big to turn into a clock duration. Expected times should be capped at a sane maximum so this never happens.

Today WorkerQueue::Expected clamps each part of the cost at zero from below, scales compute seconds by compute.Factor() and wait seconds by wait.Factor(), and returns the sum with no ceiling. The factors can reach kMostFactor, which is 1000, and the declared seconds come straight from the caller, so the result can be arbitrarily large or even infinite. Callers probably turn this value into a Seconds duration and then into a Clock duration or a time point, for example to compare against a deadline in Admit. A huge double overflows that conversion, which is undefined.

I cap the sum at a single constant of one day, 86400 seconds, inside Expected, so every caller is covered at once rather than each guarding its own conversion. Clamping the inputs alone would not be enough, because the factors multiply them. A day is far past any real deadline, so admission decisions should not change. A NaN input still needs a look. A test should check that an enormous or infinite cost yields exactly 86400, and that ordinary costs are unchanged.